When a program answers a report's dialog pages itself through the engine's dialog hook, a page that the report script opens with ShowModal still comes up as a real modal form. In unattended runs nobody is there to close it, so preparation hangs. Such pages should be answered by the same program, just like the others.

Today TfrxDialogPage::ShowModal refuses a page that already has a form, resets FModalResult to mrNone, and always builds a jx::engine::DialogForm and runs it modally. The engine's OnRunDialog callback already answers the dialog pages the engine steps through during preparation. A script calling DialogPage2.ShowModal() goes straight here, though, and never reaches that callback. So a headless caller gets a window it cannot dismiss. The fix belongs in ShowModal itself, not in each caller. If Report() exists and its Engine().OnRunDialog is set, I hand the page to the callback and return FModalResult without creating any form. The callback sets the result through SetModalResult. If it sets nothing, the result stays mrNone, which the script would probably see as not-OK. I need to include TfrxEngine's header.

The test should load steps.fr3 and inject a script that shows DialogPage2 and sets StepEdit.Text to '三' on mrOk. The callback should answer every page with mrOk and assert that no modal widget is active. The test then checks that the callback is asked about DialogPage2 first, then DialogPage1 and DialogPage4. It also checks that StepMemo reads "三/1".